Several C++ sources in the command-line tool, the Qt dialogs and the usability tests do not follow the project's formatting style. Some includes are out of alphabetical order, some places have two blank lines where one belongs, and many statements, parameter lists, initializer lists and usage strings run past the line-length limit. That makes diffs noisy and a formatting check impossible to enforce. Bring these files into line with the style, purely as a layout change, so that every command, dialog and test behaves exactly as before: same output text, same help text, same logic.

In the solar-time command file the include block lists "calendar/solar_time.h" before "calendar/places.h", which breaks alphabetical order. A stray double blank line sits after ParseClock. Three lines are too long: the summer-time output that appends the "出现两次" note when t.ambiguous is set, the usage string for the solartime command, and the for loop in PlacesCommand that prints each name from PlaceNamesStartingWith. The other files have the same kinds of problems: long signatures such as OptionNames and ReportLines, the marriage command registration, the dialog's labels array and its TrueSolarTime call, and the long initializer lists in the usability test.

I want the formatter's usual output here, not hand-tuned layout. I swap the two includes. I break the ambiguous-note expression after the + so that the conditional sits on its own continuation line. I break the loop body onto the next line without adding braces, and I collapse the double blank lines. For the usage text I split the string literal into two adjacent literals at "[--zone ZONE] ". C++ concatenates adjacent literals at compile time, so the help text stays the same byte for byte, provided the trailing space stays on the first piece. That space is the one edge case I have to watch. I leave the "合计" line alone because the formatter accepts it as it is. I do not restructure any expression, because restructuring would make the change harder to review.

Nothing here should change behaviour, and nothing should need changing elsewhere, apart from the other files being reformatted the same way. The VANTREL_CLI_COMMAND registrations keep their name, summary and handler. The marriage one only moves the brace-initializer onto its own indented lines. The test's range-for over name and text pairs keeps the same entries in the same order.

For verification, the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. A check worth pinning is that the solartime help output is exactly the same as before, especially around the join between the "--zone ZONE" and "--fold first|second" parts of the usage line.